The turret dome in the generated sprites looks flat. It gets a lit fill but has no edge definition, so from above it reads as a disc, not a rounded dome. It should show a bright rim on the light side and a darker rim on the far side. This would match the shaded look that the effects and tracks are getting.

Today turret draws the dome with circlePath and litFill, then the inner ring and rivets. litFill gives an overall gradient, but the edge of the circle stays a uniform boundary, so the shape has no sense of curvature. The fix I want is a rim band just inside the dome's edge. It should be light toward the upper right, where the light comes from elsewhere too (the lobe highlights sit at x+, y−). It should fade to nothing across the middle and turn dark at the lower left. I'll stroke the same circle with a linear gradient running from (r·0.7, −r·0.7) to the opposite corner, with white at 0.45 alpha, clear at the midpoint, and black at 0.5 alpha.

I clip to the circle before stroking, so only the inner half of the stroke shows and nothing spills past the dome outline. For that I use cairo_clip_preserve, which keeps the path for the stroke. A save/restore pair keeps the clip away from the inner ring and rivets. Line width is r·0.22, with a floor of 1.5 so small turrets still get a visible rim. I need to destroy the pattern afterwards. A render check should confirm the rim stays inside the radius, and that the lit and shaded sides are in the right places.